The code panels in the main window are only empty shells. The tag panel has nothing in it. The attribute panel has only the Autokode checkbox. When the caret moves, or when "Vis HTML-kode" finds a tag, the current tag is stored but nothing is shown. "Vis CSS-egenskab" just writes the word into the document window. It does not use the CSS box.

Wanted: working code panels. That means a tag list, a list of the text between tags, an attribute list and a value list. These panels should follow the caret and start on the tag "a". The heights of the split panels should be remembered between sessions. Quick commands should insert class, id, style and onclick attributes, each with a shortcut. "Vis CSS-egenskab" should show the property in the CSS box. Closing the program must not trigger reactions from document windows as they die.

Right now `lavArbejdsflade` builds `KodePanel` as a bare widget. `AttributPanel` is a widget holding only the Autokode checkbox and a stretch. Nothing shows `Koden`. `getKode` sets `Koden` from `taginf->GetTag()` and toggles `Aslutkode`. `AfindHtmlExecute` also just assigns `Koden`. So the analysis of the caret position is done, but the user never sees it. I want real panels: a tag list with a list for between-text under it, and an attribute list with a value list under it. Each pair sits in a splitter.

I'll move the panel construction out into `lavKodepaneler` so that `lavArbejdsflade` stays readable. Filling the panels needs the tag data, and that data is only loaded later in `FormCreate`. So the first selection ("a") happens in a separate `startKodepaneler`, called right after the `taginf` loads. Everything that used to assign `Koden` goes through `kodelisteSel` instead, so the lists and the current tag stay in step. The header already keeps `Koden` and gains `Attributten` for the value list. Enabling `Aslutkode` was duplicated in `getKode` and `opdaterActions`. That becomes `opdaterKodeActions`, which also enables or disables the four quick attribute actions. Those actions belong to the main window, so the document window's toolbar button and the shortcut check can reuse them.

The splitter heights go into the existing `MainOpt`, as `betweenlisteHeight` and `valuelisteHeight`. `anvendMainOpt` applies them with a fixed 300 for the upper list, before `anvendPanelPlacering`. When saving, I only store a height if the list has a real height and its panel is not hidden. Otherwise a hidden or collapsed panel would write 0, and the lower list would come back empty the next time.

For `AfindCssExecute`, I look up `TGeneratorVinduer` with `findChild` and call `visCssBoks` first. That way the box opens even if no document is active. The old message for a word shorter than two characters goes away. Instead, `findCss` is given the word and the window shows what it returns. I have to check how `findCss` deals with an empty or too-short word. I also have to confirm that a `TGeneratorVinduer` child always exists, since the result of `findChild` is used without a null check.

The destructor matters now. The lists and document windows are connected to the main window. Letting Qt tear down `mdi` during the base destructor means document windows can emit signals into a half-destroyed `Tmainform`. There are also the application event filter and `taginf`'s editor pointer to deal with. So, in order: disconnect `mdi` from this, disconnect each window in `dokumenter()`, remove the event filter, clear `taginf`'s editor, then delete `mdi` myself and null it. The default destructor is no longer enough.

Tests should check these things. After startup, the tag list has "a" selected. Moving the caret into a tag with Autokode on updates the selection. The four actions insert `class`, `id`, `style` and `onclick` into the start tag at the caret, on Ctrl+Alt+A through D. The shortcut check treats these as program shortcuts. The splitter heights survive a save and reload, and a hidden panel does not overwrite them. `AfindCss` opens the CSS box even with no document open. Closing the main window with open documents exits cleanly, with no calls into the destroyed object.